The handle type that setup, run and event code pass around to reach the shell is named AppHandle, even though it points at a Shell (the GTK host hands back its GtkShell). The name should say what it holds, and every signature that takes it should use the same name.

Right now install_tarn and build_tarn take a const AppHandle&. The code around them shows what that handle is. build_checkout and clone_repository turn it straight into Shell& shell = *app. GtkHost::handle() returns a shared_ptr<GtkShell>. The event helpers call app->emit. So this is a handle to the Shell, and "App" is a leftover name that hides that.

I'm renaming the type to ShellHandle rather than adding an alias next to the old name. Two names for one type would keep the confusion alive. Because this is a pure rename, the behaviour of install_tarn and build_tarn stays exactly as it is. Every place that uses the name has to switch at the same time: the cmd_ wrappers, build_checkout and clone_repository, begin_run and run_worker, emit_run_stage and emit_run_progress, watch_live_curves and CurveWatcher::start, ShellHost::handle and its GtkHost override, and wherever the type itself is declared. I'll grep for any remaining AppHandle. There is no new behaviour to test. A clean build and the existing tests passing are the check.